The capture program only renders on a hidden window, so it cannot produce frames on a machine with no display, such as a headless build server. It should render offscreen through EGL when DISPLAY is unset, and a user should also be able to force offscreen rendering with `--offscreen` even when a display exists. This matters so that reference images can be checked on both paths.

Today parseCaptureOptions treats every argument that starts with "--" as an option that takes a value. If that value is missing, it fails with "option X needs a value". A bare `--offscreen` would therefore be refused, or it would swallow the next argument, which is a time. So I check for `--offscreen` first, set `options.offscreen`, and continue, before the generic value handling runs. Because of that it works in any position, including last. The CaptureOptions struct needs the new boolean, defaulting to false. The usage text also has to say that frames are rendered offscreen through EGL when there is no DISPLAY, and it has to list the new switch.

The actual choice of context probably belongs in the render-context code. chooseContextKind combines the request with an empty or missing DISPLAY, and the capture main still needs wiring to pass the flag through. Tests should pin down three things. Running under `env -u DISPLAY` writes a full frame. With neither a display nor an EGL vendor it fails with a single "Vorlune cannot start:" line and writes nothing. Offscreen frames match the window references.